Every expression currently stops the compiler with "not implemented", because the layer that manages temporaries and operand texts does nothing. The expression generator needs it to bind leaf values to register bytes without emitting code, and to ask for byte and word operand texts that load pending values only when needed. It also needs to drop or flush bindings, and to refuse expressions that overflow the register block with "error: expression too complex". Until this works, no expression can be compiled, so it blocks all code generation that depends on expressions.

Right now checkRegister, bindRegister, byteOperand, wordOperand, releaseRegister and flushRegisters are all stubs that call fatalError("not implemented"). Only tempCounter is real, and it starts at FIRST_TEMP. The expression generator is being written alongside this, and it calls all of these. For example, generateConstant binds immediate texts such as "#>%d" and "#<%d" to the low and high bytes of its slot and emits nothing. So nothing in expression code can run until this layer exists.

The model I'm implementing is a block of sixteen bytes numbered 32 up to REGISTER_LIMIT. Bytes 32 and 33 are BP, the frame register, and are never handed out as temporaries. The temporaries are BX, CX, DX, AX and then RAB, RCD, REF. Byte names come from a table, except that from 42 on they are printed as R%02XH. Word names use their own table for words starting below 41 and the same numeric form past that.

For each byte I keep a bound flag and a text buffer. Binding stores the text. The caller then decides when that text becomes code. With keep true, byteOperand returns the pending text itself and unbinds it, so a template can use "#>5" or a variable name directly. With keep false, it writes " LDA text / STA reg" and returns the register name. wordOperand always loads both bytes first, because templates reach a word as %s and %s+1 or through (%s),Y, and that only works if the register really holds the value.

The main alternative would be to load every leaf at once, which is simpler but wastes an LDA/STA pair on every constant and variable. Lazy binding is the point of this design. One catch is that operand texts must outlive a single call, because a template takes many operands at once. I'll use a ring of sixteen 64-byte buffers, which keeps a text valid for the next fifteen requests. The largest template should have sixteen operands; that still needs a look in the generator. I'll use a ring rather than malloc because no caller frees anything.

On edge cases: checkRegister is the single guard. A number at or past REGISTER_LIMIT, or below FIRST_TEMP (probably 34, since BP must be excluded), is fatal with "error: expression too complex". Below FIRST_TEMP also catches an operand stack emptied by a value that has no slot. wordOperand checks both bytes. bindRegister rejects a text of 64 characters or more with "error: name too long" instead of silently truncating it. releaseRegister clears both bytes of a word without writing them, for when the word is about to be overwritten from elsewhere. It skips the high byte if that would fall past the block. flushRegisters forgets every byte from limit up, with limit clamped to the block base, and then loads whatever is still pending below it, lowest number first, so the output order is deterministic.

Tests should pin the exact " LDA %s\n STA %s\n" output, and check that keep true returns the bound text and emits nothing. They should check names at the boundaries, e.g. byte 41 as AH, byte 42 as R2AH, and word 42 as R2AH. They should also check that a flush drops dead bytes without loading them and loads live ones in ascending order, and cover both fatal messages, including a binding exactly 64 characters long.